Once a device search has finished, the only way to look for devices again is to start a fresh search, and that empties the list. Users want to search again into the same list, so that devices added by hand are queried again and a discovery request goes out again, with nothing already found being lost.

DeviceSearch currently offers StartSearch(advanced, adapterAddress), which begins a search into a new list. CliSession has Rediscover, which only sends a discovery request through the Finder on the UiThread. Nothing re-queries the devices that were added by hand. I am adding a DeviceSearch method that keeps the list, asks the manual devices again, and sends discovery again. The manual-query part of StartSearch moves into a private helper, QueryManualDevices, so both paths share it and do not drift apart. I am reusing the existing search rather than rebuilding the list, because the export rows and observers stay attached to that list.

Edge cases. If a manual device's previous query is still running, I skip it instead of starting a second, overlapping query. The discovery sockets must still be open, so the caller has to have run a Search that kept listening. CliSession gets a matching SearchAgain that forwards to the search and must be called from the thread that created the session. Tests should check that rows already in the list survive, that manual devices are queried again, that a device still in flight is not queried twice, and that a discovery request goes out.